The settings sheet trusts whatever SDK folder is stored. If that folder has no Flutter tool in it, the sheet still shows the path and gives no sign that anything is wrong. Its list of global hot keys is fixed, so it also gives no sign when the keys could not be registered, for example because another program holds them. Users are left guessing why attaching or the hot keys fail. Settings should say plainly when the chosen SDK folder holds no Flutter tool. Its hot-key rows should show when the keys are not available, and update when that changes.

At present SettingsModel exposes sdkPathText, which gives only the folder or "Not set", and shortcuts, a CONSTANT list of keys and titles taken from hotkeyBindings. Nothing in the model reports whether the stored SDK path actually holds the tool, and nothing reports whether registering the hot keys worked. Because shortcuts is CONSTANT, QML would never re-read it even if the rows could change. The onboarding wizard is getting a matching selectionProblem for the folder the user picks, so settings should tell the same story once a folder is stored.

I'll add an sdkPathProblem property that reuses sdkPathChanged as its notify signal, so it recomputes whenever the path changes. It stays empty when no path is set or the path is empty, because the "Not set" text and the locations caption already cover that case. Otherwise it returns whatever sdkFolderProblem reports, or empty. For the hot keys I considered a separate boolean property. I'll keep the flag inside the model instead and suffix each row's keys with " (not available)". That keeps the existing row shape that the QML binds to and saves the QML from a second binding. shortcuts then needs NOTIFY shortcutsChanged. setHotkeysAvailable emits that signal only on a real change, and the flag defaults to true so nothing changes until some failure is reported.

Something has to call setHotkeysAvailable. MenuBarModel should probably connect to HotkeyManager's unavailableReasonChanged, log the reason once per change, and pass the result on. The QML for the sheet still needs to show sdkPathProblem next to the path. Tests should pin three cases: a real SDK gives no note, and both an empty folder and a folder with bin but no flutter give the exact missing-tool text, shown visibly and in the accessible name. Screenshots should cover the error state with the hot keys unavailable.